When an S-record file is programmed through the utility while the Flash page's "Program DSP" or "Program SRAM" box is ticked, those page settings can leak into the utility's own programming. That risks erasing the wrong sectors, or none, and skipping the read-back. The utility's file should erase exactly the sectors its records cover and always be verified, whatever the page's boxes say.

Those two boxes, cbFDSP and cbFSram, belong to the Flash page's own file. The utility's programming of its S-record file probably shares code with the page and picks up their state from the context it is handed. That state would then decide which sectors get an ERASE and whether the flash is read back. The utility has to stand alone: the sector it erases comes from its records, and the read-back always runs. The page-driven behaviour should stay exactly where it is, so the boxes keep steering the page's own programming. I would rather have the utility path stop consulting the page's controls than reset the boxes before it runs, because resetting them would change what the operator sees on the page.

To pin this down, I set sector 0x30000 to 0x00 so it holds something older than the image, tick both boxes, and program kApp. The flash must then match the data, and the serial log's erase and program commands must be exactly "EAS+|ERASE|030000" followed by "EAS+|PROGRAM|", with no extra or missing erase. A second run corrupts block 5 with both boxes still ticked. It must fail with a single message that starts with the program-failed text and the read-back's "The flash does not hold the image: at 0x030080". That proves the verify happens even though the page's boxes are set.